Importing large files is slow, and decoding text values is one of the per-value costs. Most values are plain ASCII, yet each one in the UTF-8 case still goes through a full UTF-8 decoder. Imports should be faster, with exactly the same decoded text as today.

Today `ImportValues::decodeText` returns `QString::fromLatin1` whenever `charSet` is non-zero. Otherwise it builds a stateless UTF-8 `QStringDecoder` and decodes the bytes, once for every value. Bytes below 0x80 read the same in Latin-1 and UTF-8 and are always valid UTF-8. So for pure ASCII input, the decoder and whatever error handling follows it add cost without changing the result. I take the Latin-1 path when every byte is below 0x80, testing with `std::all_of` and a `uchar` cast so that a signed `char` doesn't make high bytes look small. This is cheaper than decoding first and checking afterwards, and it touches nothing else. It belongs with the other per-record savings in this work.

An empty input now also takes the Latin-1 path. I should confirm that the caller doesn't care whether it gets a null or an empty string there. Tests should check that:
- ASCII values give the same text as before;
- valid UTF-8 with accented characters still decodes;
- invalid UTF-8 still gets the same treatment as now;
- a non-zero `charSet` is unchanged.